The widget face code is hard to read and maintain. Its seventeen labels are known only by numbered names, such as Label11, Label4_0 and Label52, and a comment has to say what each one is. The shadow and font methods have names that say nothing to a reader, such as pingmian, liti and syncfonts. Every caller and test has to look up what a number means. The labels and methods should be named for what they show or do, with no change at all to layout, colours, fonts, visibility or update order.

WidgetFace keeps one QLabel per enum value in m_labels. Each label is built from kLayout, a table indexed by that same enum. Today the enum values are the numbered names, with a comment beside each one saying what it is: the lead word "距离", the event title, the event date, the large number and its two shadows, the unit "天"/"岁", the direction word, the detail line, the reminder and the red notice line. The methods pingmian and liti hide and show the eight shadow labels. syncfonts copies the family and bold flag of Label1_0 to the other texts, and applybold sets bold on that master label. Nothing is broken. The problem is that the code cannot be read without those comments beside it.

I will rename each enum value after what the comment says it is: LeadWordShadow, LeadWord, EventTitleShadow, EventTitle, EventDateShadow, EventDate, NumberLightShadow, NumberShadow, Number, UnitShadow, Unit, PrefixShadow, Prefix, DetailShadow, Detail, Reminder and NoticeLine. Most old comments then become redundant. I keep only the ones that add something: Number carries the master font, NumberLightShadow is the light grey one, LeadWord, Unit and Detail give their texts, NoticeLine is red, and Prefix lists 还有 / 过去 / 今天 / 就是. The method names change the same way: pingmian becomes hideShadows, liti becomes showShadows, syncfonts becomes syncFonts, and applybold becomes setBold.

I could have reordered the enum into a tidier grouping, or keyed kLayout by name instead of by position. I am not doing either. kLayout is matched to the enum by position, so the enum has to keep exactly its current order and Count has to stay last. Any reordering would silently move geometry onto the wrong label. In the .cpp, the kLayout rows keep every value. Only their trailing comments change to the new names.

The order of kForeground and kSynced also matters. kSynced is documented as the order in which the labels are updated, so I map each entry one for one and leave the sequence alone. The shadow list in hideShadows keeps its order too. showShadows keeps its logic. The lead word's shadow shows only when shadowOption is set and ageOption is not. The detail's shadow follows whether Detail is visible to its parent. The constructor checks carry over unchanged. Reminder and NoticeLine take plain wrapping QLabels. The number and its two shadows are built as WidgetText that is never elided. Reminder gets 宋体, and afterwards only Reminder gets word wrap. setAgeLayout still aligns Number and its shadows and sets the unit text on Unit and UnitShadow.

The header's comments move with the code. The note on syncFonts now speaks of the number rather than Label1(0). Every caller of the enum or the old method names has to follow: the widget face tests, and probably the countdown widget and the contest window, which take over the widget's font and colour. Those are being renamed alongside this, so I still need a look at each of them to be sure nothing refers to the old names. setBold is a common name. Because WidgetFace is a plain class and not a widget, I expect no clash, but the compiler will confirm that.

The existing tests should pin down that nothing moved. Number keeps the geometry QRect(96, 88, 321, 193) and the pixel size 200. LeadWord and Detail keep their initial texts. Reminder is in 宋体. NoticeLine starts hidden. NumberShadow is shadow grey, and Number is orange. All eight shadows show and hide together. With the age option, LeadWordShadow stays hidden, and DetailShadow stays hidden when Detail is hidden. Setting the font face and bold carries through to EventDate, Prefix, DetailShadow and NumberLightShadow. Passing these unchanged, under the new names only, is the proof that this is a pure rename.